Array stretches are mislabelled when a diverged HOR forms only a short run with nothing but monomeric alpha satellite on either side, or with nothing at all next to it. A few monomers that happen to lie nearest some diverged HOR come out as their own diverged-HOR array, even though they are fewer than the minimum array length. Such a run should be reported as monomeric and merged with the monomeric stretch next to it. A diverged run of full array length must still stay a diverged-HOR array. The header comment should describe the new rule.

FindArrayStretches cuts a stretch of monomers into runs of one class and HOR key. While more than two runs remain, it folds the shortest inner run into a neighbour, then merges adjacent runs that share a key. The loop only considers runs with both neighbours present, from index 1 to size−2, and stops at two runs. So a short run at either end of the stretch is never absorbed. In a stretch of monomeric alpha followed by 14+4+4 monomers of S5C1H5d, the diverged run ends up as a separate DivergedHor array of only a handful of monomers. The header comment even says a short run at either end stays an array of its own.

I will move the merging of equal neighbours into a lambda, joinEqual, and call it inside the loop. After the loop, I add one more pass. A run whose key class is ArrayClass::DivergedHor, shorter than settings.minArrayMonomers, with each side either monomeric or the stretch boundary, gets key 0. I assume key 0 is the monomeric key, since the test expects Monomeric with an empty name. Then joinEqual runs again so it merges with the monomeric neighbour. I limit this to DivergedHor: live HOR runs keep their current treatment, and a run next to a live or diverged neighbour is left alone, because it is a real boundary between HORs. Doing this after the loop rather than changing the loop leaves the existing neighbour-preference rules unchanged.

One test case covers 30 D1 monomers and then 22 S5C1H5d monomers, with a gap over 1 kb in the middle. That splits the stretch, and the diverged parts should come out monomeric. A second case, 30 D1 monomers then a 20-monomer diverged run, should stay DivergedHor. I will update the header comment to add the "last" step.